Every program that uses the wx display back end pulls in wx's web view, and the browser engine behind it, even if it never shows a web page. Only programs that actually show web pages should load it. The others should start without that dependency, and browser views should keep working where they are wanted.

Right now WxBackend includes browser_view.h directly. CreateBrowser calls MakeBrowserView on the top-level frame's surface, and BrowsersAvailable calls BrowserViewsAvailable. So the backend has a hard link dependency on the web-view code, and through it on wxWebView. I'll flip the dependency. The backend gets a small BrowserViews struct holding two function pointers, make and available, plus a static SetBrowserViews. The web-view library moves its two functions into an anonymous namespace and exposes only InstallBrowserViews, which registers them. Plain function pointers fit here: there's a single global install, it needs no state, and a default-constructed struct means "none".

BrowsersAvailable has to handle available being null, and CreateBrowser should check it first so that it never calls a null make. Programs that show pages, such as kxdemo's runWindow and the display shell test, must call InstallBrowserViews after the backend starts, and link that library. A test should check that BrowsersAvailable is false and CreateBrowser returns nullptr before installing, and true after. The existing display test already asserts the second case.